Every text control builds a multi-line edit box when it is created, even though most styles only show the read-only label and never need the box. In forms with many such controls this wastes time and memory. The box should exist only once a style actually shows it. Until then the control must behave exactly as before. Reading the text, the change flag, and writing the same text again should give the same results. A box made later must also pick up the caption design, colours, lock state, border, tooltip and font already set, and keep its place in the tab order.

Right now the ucText constructor creates a QPlainTextEdit named "TextBox" and fills it with "Text1". It records `m_shown` from what the box gives back and wires up `textChanged` and the viewport event filter. The setters `setBorderStyle` and `setLocked`, and probably the colour and tooltip setters, write straight into that box. So every instance pays for a full plain-text editor, even in style 1, where only `m_lbText` is visible. The existing test even checks that the box is there but hidden. The entry control has the same problem with its combo box and buttons, and I'm making that one lazy too.

The plan is to stop making the box in the constructor. The text it would hold goes into a plain string member, and a `textBox()` accessor builds the box on first use. That is the point where a style first shows it. The risk is that the control's observable behaviour drifts. The editor rewrites what it is given: `\r\n` and `\r` become newlines, paragraph and line separators become newlines, and a no-break space becomes a plain space. `text()` and `Changed()` currently depend on what the box returns. So while no box exists, the stored string has to go through the same mapping. A small helper that mirrors the editor's plain-text output handles this. Without it, a control still in style 1 would report a change, or fail to report one, differently from a control already in style 2 when the same text is written twice.

When the box is finally built, it has to take on all the state set so far. That covers the frame from `m_borderStyle`, read-only from `m_locked`, the tooltip, and the Text and Base palette roles from the entry colours. It also needs the label font, the object name, the event filter and the signal connection. Every setter that touches the box now needs a null guard, because the stored member is what the accessor reads later.

Tab order is the subtle part. A widget created late is appended to the end of the window's focus chain. A text control switched to style 2 after its siblings exist would then be reached last by Tab. I want to link it right after `m_lbText` with `QWidget::setTabOrder`. The labels do not take focus, so I give the label `Qt::TabFocus` just long enough to order the box after it, then restore its policy.

Some tests that call the box directly now have to make it first. The creation test should expect no box at all. The design test should set the design, then switch to style 2 and check that the new box is read-only and has the colours already chosen.

I'll add a test that compares a fresh control with one already in style 2. For CRLF, bare LF, bare CR, no-break space, a paragraph separator and empty text, it writes a different text, clears the flag and writes the test text. Then it clears the flag again and writes the same text once more. After each step it compares `text()` and `Changed()`. Finally it switches the first control to style 2 and compares the two boxes' plain text. A second test puts the control between two line edits in a shown window and sets a tooltip, design and text before switching to style 2. It then checks the box's content, read-only state, frame, tooltip, palette and font. It also checks that Tab from the line edit before and Backtab from the line edit after both land on the box.